When the editor window opens at a new size, or is resized, its first paint builds the flare's coverage mask for the glow area. It does this even when the pulse is at rest and the flare is fully transparent, so that paint does work nobody sees. That cost should be moved out of the first paint. The coverage should be made only once the flare can actually show, or ahead of time during idle work. Making it ahead must not change anything on screen. When the flare does appear, coverage made earlier should be reused, not built again.

As I understand it, the editor composes its glow each paint and keeps a small set of coverage masks in `flareMasks`. Each `GlowMask` records the `area` it covers, whether it `isValid()`, whether it is `complete()`, and how many times it has been built (`builds`). The flare's strength follows `pulse` through `flareColour()`. At rest that alpha is zero. Today the paint path probably asks for the flare mask of `glowArea().expanded (60)` as soon as it composes the glow, whatever the flare's alpha is. So a window that has just been sized pays for a full coverage build on its very first frame. That frame is exactly where the cost is most visible, and the result is never drawn.

The fix I want is for the paint to skip the flare coverage entirely while `flareColour().getAlpha()` is zero. There are then two ways the mask gets made. The idle `workAhead` loop can build it in slices after the window settles. Or, if that never ran, the first paint where the flare is visible builds it on demand and completes it in that paint. I prefer this over always building lazily on the first visible beat, because a beat tends to arrive mid-animation and a hitch there is worse than one at open. I also prefer it over keeping the eager build and simply making it faster, because the eager build is wasted whenever the user never plays audio.

One subtlety is the backdrop cache. `pageBackdrop().backdropVersion()` presumably bumps whenever something feeding the composed backdrop changes. If finishing a flare mask in the background bumped the version, the next paint would recompose for nothing. Worse, it might not match the at-rest frame pixel for pixel. A transparent flare contributes nothing, so completing its coverage ahead must leave the version alone. Once the pulse raises the flare's alpha, the version must change and `glowFrame` must brighten around the glow's corner. I need to check where the version is bumped and make it depend on the flare's visible contribution, not on mask availability.

Edge cases matter here. The mask key is the full expanded box, which can extend past the window. Lookup therefore has to match on the unclipped `area`, while what is shown is the box intersected with `getLocalBounds()`. A resize creates a new box, so stale masks for the old size must not be mistaken for the new one. On a smaller window, a paint at rest must still produce no mask for the new box. Work ahead also has to terminate; the slice loop should reach a point where `workAhead` returns false.

Other parts probably need touching too. The glow-compose step needs the alpha check. `workAhead` needs to schedule the flare mask for the current box after any higher-priority work. The mask cache must expose `builds` so reuse can be observed. The existing glow tests about fade steps being composed once should still hold, and they need rechecking.

The test should cover the whole sequence. It sizes the window to `maxWidth`×`maxHeight` at rest, paints, and checks that no mask exists for the box. It then drains `workAhead` under a bound and checks that a complete mask now exists. The backdrop version must be unchanged and a repaint must match the earlier pixels exactly. Next it raises `pulse` to 0.8 and paints. The same mask must be used, with `builds` unchanged and the version moved, and a pixel near the glow's top-right corner in `glowFrame` must be brighter. Finally it resizes to 1240×780 without work ahead. A paint at rest must make no mask, and the first paint with the flare showing must produce a complete mask.